The photo preview trusts a camera's embedded thumbnail even when the Exif data gives no pixel size for the photo. An editor that cropped the photo and dropped that size can leave an old thumbnail behind, so the preview shows the wrong picture. Without a size to check against, the preview should come from the photo itself.

Right now `stale` calls a thumbnail stale in two cases. The first is when `exifPixelSize` returns a size that matches neither `picture.stored` nor its transpose. The second is when a grey picture has a colour thumbnail. If the Exif size is missing, the size check is skipped and the thumbnail counts as fresh. That is the gap. Cameras and phones write this size, so a photo without it has probably passed through an editor that may have cut it and kept the old thumbnail. I'll treat a missing size the same as a wrong one and return true. I could keep using `sameShape` as the only guard in that case, but a crop that keeps the shape would get past it.

The grey check now runs only when the size is present and matches. The comment needs updating to say "may have left" and to mention the missing size. The preview test needs a new case. A photo with no Exif size should show the photo's own corner. The letterboxed and grey cases now need a matching Exif size so they keep testing what they were meant to test. The test name should say the thumbnail is used only when it fits the photo.